The hex-name server tests find the sandbox server only when XB_SANDBOX_DIR is set in the environment. They skip otherwise, even when the build was configured with a default sandbox. They should locate the sandbox the same way the shared test harness does, so that running them directly exercises the server.

Today HexNameServer::SetUp reads XB_SANDBOX_DIR itself. It checks that my.cnf under that directory is readable with access(), and it builds cnf_ and datadir_ by string concatenation. The shared harness already has GetSandbox returning a Sandbox with cnf and datadir. That function is gaining a fallback to a build-time default directory, XB_DEFAULT_SANDBOX_DIR, when the variable is unset or empty. A hand-rolled lookup in this fixture would silently miss that fallback and skip. So I'm including harness/Harness.h and replacing the lookup with GetSandbox(), skipping when available() is false. I'm not copying the default logic into the fixture, because it would drift again.

One edge case: the harness checks PathExists rather than R_OK. A my.cnf that exists but can't be read now counts as available, and the test will fail loudly rather than skip. I accept that. Other fixtures that read XB_SANDBOX_DIR directly probably need the same treatment. A test should pin down that the fixture skips with no sandbox and runs when only the build default points at one.